The camera download tool lets us compare the files a Linux build and a Windows build produce from the same simulated camera, but it says nothing about how the download talked to the camera. A Windows build can reach a camera two different ways, and we want to check that both behave the same: the same number of requests, and the same waits at the same points. Please have the tool also report how many requests went to the camera and list every wait, with its length in milliseconds and how many requests had been sent before it.

Today the tool sets up a ScopedVirtualClock at the top of main, so every wait during the download goes to a virtual clock and the simulated camera answers at once. After the download it prints one line with the failure code, the number of pictures that arrived, and whether the camera was lost or kept. Nothing about the conversation with the camera is visible. Two runs can produce identical JPEG, BMP and AVI files while one sends extra requests or sleeps at different moments, and the tool cannot tell them apart.

To record when waits happen relative to requests, the clock has to know how many requests have gone out. ScopedVirtualClock has no way to see requests, so I am replacing it with my own Clock subclass, RequestClock. It holds a reference to the driver, and on each Sleep it stores the driver's current count together with the milliseconds, then advances its own time. NowMs returns that time, so the waits still cost nothing, as before.

For the count I am wrapping the camera driver rather than changing the real drivers. CountingDriver is a CameraDriver that picks the platform's driver through ChooseCameraDriver when Find is called, then forwards every call to it. Send increments sent before forwarding. Because this is a wrapper, the same tool reports on whichever driver the build chooses, and that is what makes the two Windows paths comparable. I still need to check that ChooseCameraDriver returns the real platform driver, not whatever InstallCameraDriver has installed. Otherwise the wrapper would end up calling itself.

Before Find runs, there is no inner driver. In that case OpenHandle and Send return false and Release and ForgetBlock do nothing. BlockData sets *available to zero before it delegates, so a caller reading the size always gets a defined value even when no block comes back. Send counts the attempt even when there is no inner driver, because what we want is the number of requests the download made, not the number the driver accepted.

Both objects are installed through InstallCameraDriver and InstallClock, and a small non-copyable Installed class uninstalls them in its destructor, clock first, then driver. I declare it after driver and clock in main, so it is destroyed first, and neither object is left installed after it has gone. I am also including platform/clock.h and camera/camera_driver.h, and dropping the virtual clock header from support. I should look at whether anything else still needs ScopedVirtualClock, and check that CameraDriver's methods match these overrides exactly.

The summary line gains a request count ("%d requests"), and each recorded wait prints as "wait %u ms after request %d" in the order it happened. Any expected-output files used to compare builds will need updating for the new line format and the wait lines. A test should pin down that the Linux and Windows builds, and both Windows camera paths, print the same summary and the same sequence of waits against one simulated camera. It should cover a normal download, and ideally one where the camera is lost partway, so that the early stop shows the same request counts too.